When a MariaDB connect is refused, the driver's reason reaches the log and standard error with every occurrence of the login password replaced by "***". That garbles the text. If the password equals the user name, the user in "Access denied for user ..." is blanked. A one-letter password mangles every matching letter. The data layer also writes straight to standard error, which belongs to the service. The log should get the driver's reason whole. The service's journal should get that same log line, tagged with the project it concerns. The data layer itself should print nothing.

Today `MySqlFamilyConnect`, on a MariaDB failure, builds `reason` by running `StringReplace(e.Message, LoginPassword, "***", rfReplaceAll)` whenever a password is set. It passes that to `LogLine` and also `fprintf`s it to stderr with the connection name. The substitution is blind. A password that happens to be the user name turns "Access denied for user 'x'" into "user '***'", and a password like "a" shreds the whole sentence. The driver's own text quotes the user and host, not the password, so the blanking damages the message without removing anything secret. The direct write to stderr means a library call decides what lands in the service's journal, and the service cannot tag it.

I'll drop the blanking and log `e.Message` as it is, and stop writing to stderr from the data layer. To still reach the journal, `TDBManager` gets a public listener that receives every line `LogLine` builds. `LogLine` currently does nothing unless `gf` and `gf->DoDebug` exist. I'll make it build the line first, with an empty prefix when `gf` is missing, then log it if it can and hand it to the listener regardless. That way the service hears lines even when no log file is configured. On the service side, `ConnectProject` sets the listener to write one traced line per log line, "Project <name>: ...", to `std::cerr`. Then a refused project is named in the journal and a healthy one is not. The `<cstdio>` include in the manager can go once the `fprintf` is gone.

Edge cases: an empty password, a password equal to the user, and a one-letter password must all leave the reason intact. I'm adding the one-letter case, expecting "(using password: YES)". The server-down case must still produce "Can't connect to ". The message thrown stays the fixed "Not able to connect specified MariaDB..." text so the trace is unchanged.

The manager test should pin down several things. Captured stderr must be empty. The log must contain the "kdr\\uDBManager\\MariaDBConnect - " line and the reason. The listener must hear exactly one line that starts with that prefix and contains the reason. No "***" may appear in the log. The password must be absent from the log, except where it is the user name or a single character, since those legitimately occur in the reason. A service-level test should check that the journal gets "Project MyDown: \\uDBManager\\MariaDBConnect - Can't connect to " and nothing for "MyOk".